The overlay editor has no window. When the player asks to edit the overlay, nothing appears and the call just reports "not accepted". Users therefore cannot see or change the overlay's cells, its rows and columns, or its recordings from inside the program.

The editor should open as a modal dialog on the overlay in force. It should have the usual file and help menus, a grid showing each cell's fields, a context menu of commands that change the selected cell, a way to change the row and column count, and the recording buttons.

Accepting puts the edited overlay in force. Cancelling must leave the overlay in force, its file name and its unsaved state exactly as they were.

Today the document side of TSettingsForm is complete: it loads, reverts, lays out cells, commits and asks about unsaved changes. The visible part is missing. EditOverlay just returns false, and the header comment admits the visible editor is not part of the build. The constructor builds only the four file actions and wires them to their click handlers. LayoutCells checks SaveMenu for null before disabling it, because the actions were treated as optional. OverlayFilter and OverlaySuffix sit in an anonymous namespace in the unit file.

The window is a lot of code: controls, the grid, the context menu and its commands, and the recording buttons. I'll put it in its own source file, SettingsFormWindow.cpp, and leave files, change flags, the save question and EditOverlay in SettingsFormUnit.cpp. The header comment will say where each part lives. Because two translation units now need the overlay filter and suffix, I'm making them public static members, next to a picture filter and a static LengthText. I'm keeping the controls as public pointers in the same style as the existing menu actions, so tests can reach the grid, buttons and menu items directly. A Column enum names the grid's columns. The first three columns (nr, Media typ, Längd) are fixed: they can't be selected and show no hints.

EditOverlay has to be careful with state. First it calls RevertEditedOverlay, so edits that were never accepted are dropped. Next it remembers FileName and CommittedUnsaved. The reason is that a file opened or named inside the editor and then cancelled must not later receive the overlay in force on save. If there is no file name yet, it calls NewMenuClick. If a name still isn't there afterwards, the dialog doesn't run, which counts as a refusal. Otherwise it selects cell 1 and runs the dialog through UserPrompt::RunDialog, which tests can answer, so they need no timers. On accept it calls CommitOverlay, and it sets CommittedUnsaved only if ChangedInEditor is set. On cancel it restores the remembered name and flag and refreshes the caption. Either way, ChangedInEditor ends up false.

Supporting changes follow from this. The constructor calls CreateMenus, CreateControls and RebuildCellDisplay(false) before UpdateCaption. LoadOverlay rebuilds the display and shows the lengths as a freshly read file gives them, and RevertEditedOverlay does the same. LayoutCells rebuilds with keepLengths set to !empty. Its null check on SaveMenu can go, since the menus now always exist. The dialog overrides showEvent, done and eventFilter. Recording goes through two Tonlyra::HelperProgram pointers. GetFixedCDTracks stays in the menu but is never shown, since no command makes a FixedCD cell.

LengthText needs exact bounds. A length rounds up to the next whole second only when the remainder is more than 500 ms, so exactly 500 ms rounds down. With withHours false, the text is minutes:seconds unless the length is an hour or more, in which case hours appear.

Tests should pin down the following:
- A cancel restores FileName, CommittedUnsaved and the overlay in force, including after a file was opened inside the editor.
- An accept commits, and marks CommittedUnsaved only when something was edited.
- LengthText at 500 and 501 ms, and just under and at one hour.
- The fixed columns cannot be selected.
- The context menu shows the right items for each column and cell.
- Changing rows and columns rebuilds the grid and the cell map.